Writing an AC/EIS dataset to XML fails outright when any of its text holds characters that XML 1.0 cannot represent, such as a NUL, another control character, U+FFFE or a byte that is not valid UTF-8. This text can be a column's name, unit or URN, a path's name, or an impedance's numerator, denominator or name. Users lose the whole dataset over one stray character. Such text should round-trip: it is written, read back unchanged and grouped as before. Files from earlier writers, which put such characters into the table's dimension line as they were, must still load.

Today `EisDataset::serialize` passes the write context down through `appendColumnClass` and `appendColumns` into `setTextAttribute(context, ...)`. That helper refuses text holding characters XML has no form for and records an error on the context. A control character in one unit therefore makes the whole dataset unwritable. The reader is no help either. It takes `urn`, `name`, `numerator`, `denominator`, `impedance_name`, `job-type` and `job-type-short` straight from tinyxml2, through `attributeOrEmpty` or bare `Attribute`. For a column, `Attribute("name")` and `Attribute("unit")` go into the column header with no null check at all.

The shared XML helpers are gaining an encoded form for such text, so writing no longer has a failure to report. I switch every text attribute here to `OXml::setTextAttribute(element, name, text)`, which takes no context. The context parameter then has no use in `appendColumnClass` and `appendColumns`, so I drop it. The wave `<csv>` URN goes through the same helper. `serialize` itself keeps its context, since other parts of it probably still use it. I prefer this to stripping or replacing the characters, which would lose data, and to keeping the refusal, which is the complaint.

The read side has to match the write side attribute for attribute, or the encoded form leaks into the model. This matters most for the URN. Columns are bucketed into `groups` by their `urn`, and each `<column-class>` then calls `takeGroup(groups, urn)` with its own `urn`. Both sides therefore need the same decoding, or a path with an odd URN would lose its columns. I read them with `textAttributeOrEmpty` and keep them as `std::string`, moving the column's URN into the header. `type` stays on `attributeOrEmpty`, since it is only ever a fixed literal. For the impedance, `OXml::textAttributeOf` returns an optional, so a missing numerator or denominator still produces the same error message as before. A missing column name or unit now becomes an empty string instead of a null pointer.

`tableMismatch` needs care. It builds the expected field with `appendCsvHeaderField` from the declared dimension and compares it with the field as written in the CSV dimension line. A dimension can now decode to text holding unwritable characters. Older writers put those characters into the line raw, while the expected field is in header form. So I run the read field through `appendCsvHeaderField` as well and compare the two header forms. This depends on `appendCsvHeaderField` giving the same result when it is applied to text already in header form, because new files write that form. That still needs a look. The error message keeps showing the field as read.

The same treatment belongs in the DC dataset's column read and write and in the job-info element. That covers its text elements, string parameters and `<meta>` entries, so the whole document behaves alike.

Tests should round-trip an EIS dataset whose column names, units, URNs, path name and impedance numerator, denominator and name each hold a NUL, a C0 control character, U+FFFE, a lone surrogate and a stray byte such as 0xFF. Every string should come back equal and grouped under its own path or impedance. Another test should load a file whose dimension line carries those characters raw and confirm that `tableMismatch` accepts it. A real mismatch should still be reported. A `<column-class type="impedance">` without `denominator` should still fail with the existing message.